After Abort, a new GetFile or GetString call does nothing until the aborted request has fully ended. That can take a long time if the request is stuck connecting or reading. A new command should start right away, and the abandoned request should report nothing. Hung requests should also fail on their own, with OnError, after a connect timeout or a stall timeout.

Right now Start returns whenever FWorker exists. An aborted worker that is blocked in libcurl keeps the owner busy, so the user's next request is silently dropped. My plan is this: if the existing worker reports Stopped(), Start detaches it and resets FWorker, then starts a fresh one. The old worker goes on winding down on its own. Waiting for it, or refusing the new request, is exactly the problem. A worker that is still running and not aborted still blocks Start, as before.

Detaching is not enough, because the old worker may already have posted progress or completion events to the owner. So each worker gets a unique serial number. Its events carry that serial, and Receive ignores any event whose serial is not its own. An address would not do, since a freed worker's address can be reused.

Separately, the request now carries ConnectTimeoutMs and StallTimeoutMs, which Start copies into it and which map to curl's connect and low-speed limits. The header comments need updating to match.

Tests should check three things. Abort followed by GetString starts at once. The aborted worker then produces no events. A stalled server leads to OnError.